When a user opens the printer's own set-up dialog from the report set-up window and changes the paper or turns the page to landscape, that choice is lost. The report is still laid out for the printer's default paper and orientation, and it prints that way too, both when printing directly and when printing from the preview window. Copies, collation and duplex already carry through, but paper and orientation do not. The paper and orientation picked in that dialog should govern both how the report is laid out and how it is sent to the printer.

Right now TReportSystem::PaperOf takes only a printer name. It builds a QPrinter from that printer's info and reads the page size and margins from the printer's default page layout. RunReport feeds that paper into Generate, so page breaks always follow the default layout. PrintStream likewise builds a fresh QPrinter from the printer info and never applies a layout. KeepChoices and the stream preview job copy copies, collate, duplex and the printer name from the chosen setup, and nothing else. Even if the setup form captured the dialog's layout, it would be dropped at every step.

I'll add an optional QPageLayout to TReportSetup. Unset means the printer's defaults hold, so existing callers and cases where the dialog was never opened behave as they do now. The setup form seeds its QPrinter with any stored layout before opening QPrintDialog and saves printer.pageLayout() afterwards. PaperOf gains an optional chosen layout that it applies to its QPrinter before reading the layout, so the measured paper reflects the user's choice. PrintStream applies the same layout before setFullPage, so the printed pages match the generated ones. KeepChoices and the preview job's copy of the chosen setup must carry pageLayout along with the other choices. Otherwise printing from the preview would revert to the default orientation. I'm passing the whole QPageLayout rather than separate orientation and size fields because Qt already bundles paper, orientation and margins there, and the dialog hands it back as one value.

A test against the CUPS queue should run the same long list report twice, once in portrait and once with the setup's layout turned to landscape. The landscape run should produce more pages, because each turned page holds fewer rows. That shows the layout reached the generation step and not only the printer.